The format helpers, JSON beautify among them, run as bare functions with no link to the run they belong to. When one stops at a working limit, the step cannot tell; at most a log line says so. The helpers are now to take the run's context, so that a step can report which limit it reached. The JSON beautify tests must follow that signature and still prove the same behaviour. That covers layout, number round-trips, the not-valid text for refusals, the 512 nesting cap, deep hostile nesting, lone surrogates and repeated keys.

Right now every test here calls `TextActionJSON::beautify` with only the text. It checks the pretty-printed layout and that numbers keep their value. It also checks that beautifying the result again gives the same text, and that refusals produce `kNotValid`, which the test asserts is 25 characters long. Once `beautify` takes a run context as its second argument, none of these calls compile. The work in this file is to pass a context everywhere and leave each expectation exactly as it is.

I need a context to pass. The format-actions test builds a run and uses `run.context()`, but that test inspects what the context recorded between calls. These JSON tests never ask the context anything. They only need something valid to hand over. So I'll include the support header `tests/support/TestActions.h` at the top and use the shared run context it offers. That keeps each call a one-line change and matches how the XML, HTML and CSV tests are being updated. The CSV tests used to pass `QThreadPool::globalInstance()` and now pass the same shared context.

A default argument on `beautify` would avoid touching the tests, and I considered it. I don't want it. The point of the change is that a caller which forgets the context should not compile. A silent default would let production callers drop their limit reports without anyone noticing. The tests should use the real signature.

The refusal cases need care. Empty input, scalars at the top level, trailing commas, single-quoted keys, `1e400` and an escaped lone high surrogate all stay `kNotValid`. So does nesting at cap + 1, with the cap at 512, and a million opening brackets, which must still fail fast rather than overflow the stack. These remain refusals of the input, not a limit that hands the text back, and the expectations must say so unchanged. The idempotence check calls `beautify` a second time on the output, and that call needs the context too. A raw lone surrogate inside a string still reads as U+FFFD. A repeated key still keeps its first position and takes the last value, with the slash written escaped.

A shared context can carry state between calls. If some call records a limit, that record could stay there for a later test that reads it. None of the inputs here should reach a limit, and these tests never read the record. It is still worth a look at whether the shared context needs resetting between test files that do inspect it. The format-actions test sidesteps this by reading from its own run's context.

Other places change with this one. Every production caller of `beautify` has to pass its context; that still needs a look across the actions. The XML tests now expect a document too large to check to come back as it was, with the step naming the limit it reached. The HTML and CSV helpers gain the same parameter. For this file, the tests should establish that passing a context changes no output. Every expected string stays byte-for-byte as before, and the assertion that `kNotValid` is 25 long stays in place.